The render device can toggle rubber-band frames for interactive feedback, but it cannot do the same for straight line segments. Editing tools that join nodes need lines that appear and vanish as the mouse moves. Layout code also has no way to measure text in device pixels with the scaled font when no canvas is attached. Nor can it place text at an exact device-pixel point in the current font colour. The wanted outcome: toggled segments painted in XOR yellow like the frames, pixel-based text output, and text width and height measurable without a canvas.

Today TRenderDevice keeps a list of frame rectangles. ShowFrame adds a frame or removes it again if it is already present, so a second call erases it, and PaintFrames draws the list after the page content with a dotted yellow pen, XOR-combined where the paint engine supports raster ops. There is no equivalent for lines. The text routines either project model coordinates (TextOut, TextRect, DrawText) or need FCanvas. SetScaledFont selects a font on the attached canvas, so measuring text during layout, with no painter, is not possible.

For segments I'll mirror frames exactly. An FSegments list of QLine goes with a ShowSegment that removes an equal line or appends it. A Segments accessor exposes the list, and a free PaintSegments draws it in solid yellow with a cosmetic pen, XOR where the engine allows. ClearFrames must empty both lists, or stale segments would survive a reset. Reusing the toggle semantics keeps the callers' erase-by-repeating pattern working. Drawing segments as degenerate frames would not work because the frames are rectangles. The caller that paints frames probably also needs to call PaintSegments, and that still needs a look.

For measurement I'll build the QFont that SetScaledFont would select, as a ScaledQFont. Its pixel size is rescaled from screen pixels to FYRes, falling back to ScreenPixelsPerMM when FYRes is unset and clamped to at least 1. TextHeight and TextWidth then use QFontMetrics on that font, so they need no canvas. Empty text gets height 0 so that empty labels take no space. TextOutPx draws at a device-pixel point, aligned left and top without clipping, using FTextColor and saving and restoring the painter.

The tests need the recording canvas to capture line endpoints, text strings, pen colour, width, style and clip, plus a way to filter calls by kind and colour. They should pin three things. A segment shown twice disappears. Painted segments are yellow lines at the given endpoints. TextOutPx text lands at the requested point in the font colour. The test-only TPictureItem is no longer needed and goes.